When a spreadsheet set to a locale that separates cells with semicolons (or tabs) saves a plan, loading it fails with an "unknown column" error. That error quotes the whole header as one column name and then lists the expected columns, which the user already has. It never says the real problem: the separator. The error should say that a plan's columns are separated by commas. The wording for a header with no rows under it and for a column named twice is also clumsy and should read more plainly.

Today parse_conditions looks each header cell up in kColumns by name. When it finds no match, it throws a PlanError: the line and column, "unknown column" with the quoted name, then "a plan has the columns" and the list from column_names(false). A file saved as "shape;figure_size;test_length" has no commas, so its whole header is one cell. The lookup fails on column 1, and the user sees a list of names that are all visibly in their header. The message is accurate but sends them the wrong way. The cause is the separator, so that is what the error should name.

I keep the detection small and put it at the point where the lookup already fails. If the unknown name contains a semicolon or a tab, I replace the parenthetical with "a plan's columns are separated by commas". Otherwise I keep the existing list of columns. I considered sniffing the separator up front, or accepting semicolons as well, but accepting them would quietly widen the file format. A tab or semicolon in a header name is never a valid column, so a hint from the failed name alone is enough and cannot wrongly turn down a good file. One edge case: if a user really does have one cell containing a semicolon and the file uses commas, they get the comma hint instead of the list. That still points at the odd character, so I accept it. A short comment explains that a spreadsheet with another separator writes the whole header as one cell.

While I am in these messages, I reword two others. "a header but no rows of conditions under it" becomes "no rows of conditions under the header". "column 'shape' again (it is column 1 already)" becomes "a second column 'shape' (the first is column 1)". The meaning and the location prefix from where() stay the same. Any other place that matches on these strings, such as documentation or other tests, probably needs a look as well.

In the test table for PlanFile, I add a "semicolons for commas" case. Its input is "shape;figure_size;test_length\nsquare;80;60\n". The expected error is at design.csv, line 1, column 1, quoting the whole header and giving the comma hint. This pins down that the hint replaces the column list rather than adding to it, and that the reported column is 1. I also update the expected text for "no rows" and "repeated column". A tab-separated case would cover the other branch and is worth adding.

I also tidy the test file. In classic_plan, the condition number goes into a local named number, so the push_back reads as number and number + 1 instead of two long casts. Several expected strings in the Resume cases were split mid-phrase, as in "options " / "that differ"; I join each into one literal. The expected text does not change, so those tests should still compare equal. The includes drop <cstdio> and gain <span>. Before building, I should check that nothing in the file still needs <cstdio> and that <span> is actually used.